Betweenness centrality on CSR graphs spends most of its time in the per-source searches, and it is slower than it needs to be on both weighted and unweighted graphs. The weighted search keeps stale heap entries, so its heap can grow with the number of edges. The unweighted search stores hop counts as doubles. Please make both searches faster and bring the workspace memory estimate in line with what is actually allocated. Scores must stay bit-for-bit identical to the current output, which follows NetworkX's visiting order and summation order, because callers compare results against NetworkX.

Right now `SourceSearch` keeps one `dist` vector of doubles for both kinds of graph. In the unweighted case it holds hop counts. `bfs_forward` tests `dist[w] == kUnreached` and `dist[w] == next` on doubles, and the backward loop adds `sigma[w]` only under a branch on `dist[g.idx[k]] == next`. `dijkstra_forward` builds a local `std::priority_queue` ordered by (distance, push count) and pushes a new entry every time it lowers a distance. When a popped node is already settled, the loop skips it. This is NetworkX's lazy scheme, and it lets the heap hold up to one entry per row entry. That is also why `accumulate` budgets one `Entry` per row entry.

The stale entries cost sift depth and memory, and each one gets popped and thrown away. In the unweighted passes, the double comparisons and the branch in the inner successor loop get in the way of a tight integer loop.

For Dijkstra I plan an indexed heap with decrease-key. It holds at most one entry per reached, unsettled node, and `heap_slot` records where each node sits. The ordering is the key point. NetworkX pops a node through its last pushed entry, which is its smallest distance. Every stale entry has a larger distance than the live one, so it surfaces only after the node is settled. If I keep just the live entry and give it the count of the push that lowered it, the pops come out in exactly NetworkX's order. Counts are unique, so the order is strict and total. A lowering makes the distance strictly smaller, so the entry can only move toward the root and sift-up is enough. I will make the heap 4-ary for shallower sifts. I looked at simply switching the arity of the existing lazy queue, but with stale entries still in it I don't expect much gain, because the cost is in the extra entries. The `settled[v]` check in the pop loop becomes redundant, but I will leave it in as a cheap guard.

Whether a node is already queued comes from `dist[w] != kUnreached` inside the branch that has already excluded settled nodes. A node with a distance that is not settled has to be in the heap, so `heap_set` can trust `heap_slot[v]`. The source goes in as not queued. `heap` and `pushes` are members reused across sources, so they must be reset at the start of each search. `heap_pop` also has to handle the case where the last element is the top.

For BFS I will add an integer `level` vector with `kNoLevel = -1` and allocate `dist` only for weighted graphs. `clear` then resets whichever of the two exists. This assumes `Index` is signed, which I should confirm. In the backward pass I will write the successor sum as a conditional add of `sigma[w]` or `0.0`. The sum is non-negative and starts at +0.0, so adding +0.0 never changes its bits. The additions also happen in the same order, so every score stays identical. The forward pass keeps its logic and only swaps the double distance for the integer level.

The memory estimate in `accumulate` changes too. The weighted per-node cost gains an `Entry` and a `size_t` slot, and the per-row-entry cost drops its `Entry`. The unweighted per-node cost is roughly unchanged, since a level replaces a double. Tests should check scores bit-for-bit against NetworkX on weighted graphs that produce many decrease-keys and many exact ties in distance, since ties are where push order matters. They should cover directed and undirected graphs, with and without endpoints, plus disconnected graphs and single-node graphs. They should also confirm that unweighted results are unchanged and that a reused workspace gives the same answers across successive sources.